The helpers that the interpreter's record and file code leans on are filed under the form-view namespace. These are the helpers for finding the current window, finding an open file by name, finding a file's window, and turning a file-layer error code into a raised interpreter error. None of them is about drawing or driving a form view, so every caller in the DDE, clipboard, record-statement and file-statement code reads as if it depends on the view layer. The interpreter header these callers include is also misnamed. I want these helpers grouped and named by what they do, and callers updated, with no change in behaviour.

Right now this DDE and clipboard-data file reaches into `qx::formview` for four kinds of work. It calls `raise_file_error` after `FILENEWREC`, `FILEKEYFROMVALUE` and `STORERECORD`. It calls `current_window` to find the window whose open files and current file it lists or reads. It calls `find_open_file` to resolve a DDE topic's base name. It calls `view_call` to clear external form state when an item names `FORM`. Only the last of these is about the form view. The others are about records and open files, and the clipboard, record-statement and file-statement files use them the same way. `window_of` is used once, in `create_index`.

The problem is placement, not behaviour. Filing record and file lookups under `formview` makes every caller look coupled to the view layer. It also hides where a reader should go to understand how a file error such as a failed `STORERECORD` becomes an interpreter error. I want those helpers in a `qx::records` namespace, and the interpreter header these files include to be named for what it holds, so `interp/filestmts.h` replaces `interp/records.h`. I could leave the names alone and add forwarding aliases in `formview`. But that keeps two spellings alive indefinitely and doesn't stop new code picking the wrong one. A clean move with every call site updated is cheaper while the callers are few and all inside the interpreter.

`view_call(FORM_CLEAR_EXTERNAL, ...)` in `item_text` stays in `qx::formview`. That call really is a form-view operation. Moving it would just recreate the same confusion in the other direction. So in this file I update `restore_position`, `read_by_key`, `item_text`, `new_record`, `poke_list`, `dde_topic_file`, `dde_topics_text`, `dde_fields_text`, `dde_poke_text` and `DDEITEMDATA`, and leave the one view call as it is.

The other files need the same treatment. In the clipboard code that covers `STMTCOPYFROM`, `text_to_file_records`, `TEXTTORECORDS` and both error paths in `PASTELINKFIELD`. In the record-reading code it covers `READRECORDRETRY` and `SETFILTERFROMSTMT`. The record statements need their local `window()` wrapper updated, along with `STMTBLANK`, `STMTSTORE`, `STMTUNLOCK`, `select_key`, `STMTSELECT` and `POSITIONINDEXATRECORD`. The file statements need their `window()` wrapper, `named_open_file`, `create_index` and `modify_field`. Each file's include switches to `interp/filestmts.h`. The functions' definitions and declarations have to move to match. I still need to check whether anything outside the interpreter calls the old `formview` spellings, because a missed caller there would fail to compile instead of misbehaving.

The semantics must survive exactly. Most callers clear `session->error_text` before the file call, and every caller passes the returned code, with the file, to the raiser. That pairing must still reach the same function. `current_window()` may return null, and callers like `dde_topics_text`, `dde_fields_text` and `STMTCOPYFROM` guard for it. Those guards stay. `TEXTTORECORDS` dereferences it directly after `NEEDCURFILE()`, which is unchanged too. `find_open_file` matching on the uppercased or split base name must behave as before, because `dde_topic_file` then compares the directory separately.

Since this is a rename, the build itself is the main check: every old spelling removed, with no alias left behind. Beyond that, a test should pin down a few behaviours. A DDE poke of rows into a file should store records and report a file error through the same code as before. A topic for an unopened base name should still return `kCantFindThisFile`. The topics listing should still be tab-separated names of the current window's open files. `STORE` on a record that fails to store should raise the same error text.